DeleteFileIfUnchanged should treat a file that another application holds open the way DeleteFile does. Today it only tries a non-blocking exclusive flock and gives up, so the two delete paths can behave differently. Both paths should follow the same open-file rules.

Right now DeleteFileIfUnchanged opens the host path read-only and non-blocking, then takes flock with LOCK_EX | LOCK_NB. Any failure returns false quietly. The comment says the file is removed "as DeleteFile removes it", but DeleteFile probably goes through LockAgainstOthers, which raises when another application has the file open. So the conditional delete has its own weaker copy of that locking logic, and it can drift from DeleteFile. I want to call LockAgainstOthers(host, path) and keep the fd const, so both deletes share one rule. I will update the comment to say LockAgainstOthers raises.

I still need to check two things. First, that LockAgainstOthers returns a negative fd for an ordinary failure and does not also raise then. Second, that it opens with flags that still work for the fstat and stat stamp comparisons. The read-only check and both stamp checks stay as they are. A test should pin down two cases. When another process holds the file open, DeleteFileIfUnchanged should raise the same way DeleteFile does, not return false in silence. When the stamp does not match, the file should stay and the call should return false.